Several test files each carry their own copy of little-endian byte-appending and whole-file-reading helpers. These include put16/put32, appendLE16/appendLE32, ReadAll, fileBytes and an inline loop in the library command tests. The copies drift and clutter the tests. The byte-building helpers should be shared from one test support place so every test writes headers the same way.

In the library command test for bad match input, a fake BMP header is built from a list of 32-bit values. Each value gets an inner loop that appends its four bytes, low byte first, by shifting v right by 8·k and masking with 0xFF. The same little-endian idea already exists as put32 in the zip test helpers and as appendLE32 in the picture I/O tests. Each file also has its own way of reading a file into a QByteArray. I want one shared header under tests/support that all of these include.

Here I only need to include that header and replace the inner loop with a single AppendLE32(bmp, v) per value. Byte order and count must stay identical: four bytes, least significant first, per value. That way the huge-dimension BMP still produces the same bad-input error. The existing test is the check. It should pass unchanged, which shows the header is byte-for-byte the same.